In the query definition form, pressing "Neu" in the attribute, attribute-item or condition grid puts the new row in front of the current one. These lists only ever grow at the end, so the new row jumps to the end when it is saved and shows up in a different place than where it was created. A new row that the user opened but never touched also counts as a change. Moving away from it then asks a question or is refused. "Neu" should add the row at the end, keep it there, and drop it silently if it was left untouched.

Today each of the three editing tables (VxObjAbfrageAttrs, VxObjAbfrageAttrDefs, VxObjAbfrageConds) derives straight from CDbTable. Each fills in its running number in AfterInsertHook, so the number is written after the row exists. That write probably marks the row as modified. So a fresh row the user never touched looks edited, and leaving it triggers the usual ask-or-refuse path instead of a quiet discard. The data action "Neu" goes through CDbTable's normal insert, which places the row before the current one. The underlying lists only append, so the grid's order and the stored order disagree.

I want one shared base between CDbTable and the three tables, so the behaviour lives in one place. It overrides event() and catches the WM_DBACTION Execute of cDbInsert. It first runs the same Ask through CDbTable::event, so permissions and refusals stay exactly as for any insert. Then it calls Append() instead of the base's insert. A VxAbort thrown by a hook is swallowed, since data actions end silently. Intercepting the action is less invasive than changing CDbTable's insert for every table. The page table in the evaluation folders gets its own positioning for the same kind of reason.

The number-setting moves into OnNewRecordHook, so the defaults count as the row's initial values and not as user edits. OnNewRecordHook may also run during internal updates, probably including the copy-and-restore of the transaction snapshot. So besides the existing loading guards, I skip it when InternalUpdate() is set, or restored rows would get fresh numbers. Tests should check several things. "Neu" leaves the new row current and at the end, and what is typed into it survives. An untouched new row vanishes without a dialog when the user moves away. Saving with an attribute that has no items is refused. The existing post test now has to add an item as well.